The store-backed fixtures for the report builders, such as the Qzdnl18p and Qzdnl60p tests, each repeat the same setup. They seed both clients, connect a session, switch it to MANDANT1, clear the staging table, capture stdout around the builder call, and keep their own store and session members. Factor this into a shared setup. Each fixture should then state only its own seed data and which builder it runs.

Right now Qzdnl18pStore derives straight from the gtest Test class. In its SetUp it calls seed_two_clients on its TempStore and runs its own SQL: it trims Kvx301Asw to badge A1 of client 1, inserts Kvx114Tsm rows and more rows, and sets PnrSal for P1. Then it connects session_ and asserts that switch_schema("MANDANT1") returns 0. Its build(terminal) deletes from Kvx999Tmp, captures stdout, calls build_qzdnl18p with "p", the terminal and "MANDANT1", and returns the captured text. The 60p fixture is the same except for its delete, and 17p is the same except that it runs no seed SQL of its own, does not clear Kvx999Tmp and stores the returned BuildCounts. That is the same boilerplate three times over.

The test-support code gains a shared fixture in the testing namespace. Its SetUp does seed_two_clients, then a virtual seed() hook, then connect(session_). It takes the builder function in its constructor. Its build() always clears Kvx999Tmp, captures stdout, calls the stored builder, and stores the result in counts_. build() also takes an optional Session* so a test can pass a fresh session.

I chose a constructor argument over a virtual build override because each subclass then needs only one line. Moving the schema-switch assert into connect() means the fresh-session tests in 17p can reuse it. For 18p, the SQL moves unchanged into seed(), and staged_record stays. The store_ and session_ members go away, since the base class provides them.

One change in behaviour for 17p: it now clears Kvx999Tmp before every build. Its expected output still needs a check against that. The existing 18p terminal-type tests should pass unchanged, and that confirms the refactor keeps behaviour the same.